Dragging the track bar on a real-valued property row fills the edit with the full-precision value. A drag gives something like 14.8717948717949 when the bar can only resolve about a tenth, which looks like noise. The rows should show only the decimals the bar resolves at that value, with at least two significant digits near zero. The stored value and saved files should keep every digit, and typed values off the bar should still show in full. Separately, the view scale row needs a slider that spreads several decades evenly, from about 0.0001 to 10, so that both ends stay usable.

Today NumProperty<T>::sliderPosition and sliderValue map linearly between sliderMin_ and sliderMax_. The palette paints the edit box and refreshes NumPropertyEdit from shownText(), so a dragged value appears with all fifteen significant digits. A linear bar from 0.0001 to 10 would also squeeze everything below 0.1 into a pixel or two, which is why the scale row was limited to 0.01–1. I will add a logarithmic mode, used only when logSlider_ is set and lo > 0, as the header comment promises. Position becomes log(v/lo)/log(hi/lo)·width, and value becomes lo·exp(t·log(hi/lo)). Otherwise the linear path stays.

For display I add barText(width) rather than change shownText. The model and the files must keep full precision, and the edit beside the bar is the only place rounding belongs. It falls back to shownText when the row has no track bar, isn't real, the width is 2 or less, or the value lies outside the slider range. Otherwise I take the value difference of one pixel at the clamped current position, via sliderValue. This works for linear and log bars alike. The decimals are the ceiling of −log10(step), raised so that a nonzero v keeps two significant digits, and clamped to 0–15. A non-finite rounded result also falls back. The palette needs a shownText helper that uses the track bar width from layoutOf. The editor width has to fit text like "-000,0000". The scale row switches to 0.0001–10 with log on.

Tests should pin these: 10.3 for a drag at pixel 73 of 150 on 1–20, with the model keeping the full value. Typed 0.5 shows whole. −0.043 near zero. A plain row keeps full text. On the log bar, 0.01 sits at 40 of 101, adjacent pixels differ by a factor of 10^0.05, and a typed 0.0123456789 stays exact while showing 0.012.